The aura goes thermal only when the latest sample actually measured the processor above 74 °C. If the sensor misses one sample, or sampling stops, the aura drops out of thermal at once, or has nothing recent to go on. The aura should trust a sensor reading for a short while after it is taken, and ignore older ones. That way a brief gap does not flicker the glow, and an old reading cannot keep it thermal.

Right now AuraInputs carries cpuTemp together with a cpuTempMeasured flag, and auraMode returns thermal only when the flag is set and the value is above auraThermalThreshold. The flag reflects only the most recent sample. When the SMC read fails, sample() swaps in a drifting placeholder, and the aura treats that sample as unmeasured, even if a real reading came in a second earlier. The aura side has no notion of how old a reading is.

I'll have SystemMonitorController publish an optional recent temperature. Every real reading sets it and restarts a scheduled expiry of five seconds, which clears it to nullopt. This covers both stopping and missed samples, and I don't need the aura to track time itself. AuraInputs then holds a single std::optional<int>, so the meaning "measured recently" lives in one field instead of two that can disagree. AuraContainer reads recentCpuTemp(). The existing cpuTempMeasured stays as it is for other users. Tests should pin down: nothing before the first reading; the value still held one second after a failed sample; still held just under the five-second window after stop; cleared exactly at five seconds; no task left pending. The aura tests should also pass nullopt in place of the old unmeasured flag.